The statements test file has grown wordier than what it checks, and it should be tidied without weakening any check. The opening comment is long and no longer matches the tests that follow, so it should state plainly what is covered. The helper that reads back a stored row takes a column list and a table name and joins them into a query, which makes its call sites read unlike real SQL and unlike the other query helper. One literal case repeats an expectation already covered. The suite should stay easy to read and should check the same things.

The file opens with a four-line comment. It lists the literal forms, the statement texts "blanks included" on SQL Server and "the variants of SQLite and PostgreSQL", and the runs on a temporary SQLite file and a throwaway PostgreSQL server. That reads like an inventory rather than a summary, and the variant wording probably promises more than the file now checks. I want three lines instead: the literal forms (escaping, bare numbers, four digits), the exact SQL Server texts, and the two database runs that check texts are stored exactly and that keys touch only their own rows. Before I settle the wording I still need to check that every test left in the file fits it.

The helper `storedRow(db, columns, table)` builds "SELECT " + columns + " FROM " + table and joins the values of the first row with "|". Both call sites in `textsStoredExactly` pass a long column string and a bare table name, so a reader has to put the query together in their head. Between those two calls sits `db.scalar("SELECT Ly_UserDef_3 * 10 + Ly_UserDef_4 FROM Layout")`, which already takes a whole statement. I will change `storedRow` to take the complete select. The call sites then read as real SQL, match `scalar`, and the helper no longer needs to know how a query is assembled. Its comment changes to "the only row a select finds".

I could keep the two-argument form and only reformat the column strings, but that keeps the odd split. A variant that takes a list of column names would be even further from plain SQL. Passing the statement is the simplest form. A side benefit is that a later check can add a WHERE clause without changing the helper.

In `literals_data` I am removing the "SQLite backslash" row. Its input "C:\\d\\" and expected "'C:\\d\\'" match the SQL Server row exactly, and the comment above both rows already says a backslash stands literally on SQL Server and SQLite. The two PostgreSQL rows stay, since they pin the E'' escape string, which is the case that really differs. I should confirm that SQLite quoting probably goes through the same path as SQL Server's before I drop the row, so that no separate branch loses its only check.

Edge cases stay as they are. If the select returns no row, `storedRow` still returns the empty join. It still reads every column of the record, so the expected strings, `t.repeated(6) + "K'1|0001|OP1|AC|SI"` and `t.repeated(3) + "0003|0010|10|8|SI|01"`, stay byte for byte. The column order in each select must match the old column strings exactly, or those comparisons would fail for the wrong reason. What the tests must keep pinning is unchanged: quoted texts come back exactly, including apostrophes; four-digit keys are stored as given; ten times the third numeric user field plus the fourth gives 12.5; and the header select finds the row keyed "K'1". Nothing outside this file calls `storedRow`, as far as I can tell, but I will search for callers before changing its signature.